Several test classes each carry their own copy of the same scaffolding. There is a private temporary folder, a counter, a helper that hands out a fresh numbered store path, and a helper that writes bytes into a new store. The settings tests and the registry-store tests differ only in how the file is named and whether each store gets its own subfolder. The dialog tests repeat the same pattern for their journal file. I want this scaffolding shared by the tests, so that each test declares only the naming it needs. New tests should not have to copy it again.

Right now TestSettings owns a QTemporaryDir and an m_storeNumber counter. Its newStorePath() formats "store%1/HKLM.reg" with the next number. Its storeWith() calls newStorePath(), creates the parent folder with QDir().mkpath, and writes the bytes through test::writeFileOrDie. TestRegistryStore has nearly the same pair, using "store%1.reg" without the mkpath. Both duplicate the logic, and it would drift as soon as one copy changed. The dialog test likewise keeps its own temporary dir and journal-reading helpers.

I'll put a small NumberedFiles class in the shared test support, next to writeFileOrDie. It owns the QTemporaryDir, the pattern and the counter. newPath() formats the pattern with the next number, always makes the parent folder, and returns a std::string. withContent() calls newPath() and writes the bytes. I could have kept a per-class pattern argument on free functions, but each test class would still have to own the temp dir and the counter, which is the part that keeps being copied. Wrapping them together makes each test class a single member declaration, m_stores{"store%1/HKLM.reg"}.

There are edge cases. Always calling mkpath is harmless for the flat pattern, because the folder is the temp dir itself. It is required for the per-folder pattern, because writeFileOrDie needs the folder to exist. In storeThatCannotBeWritten, the "folder" case still takes a fresh path and makes a directory at that path with a content subfolder. newPath() only creates the parent, so the store path itself stays free for that. The "below a file" cases use withContent to get a regular file and then aim the store underneath it, which keeps working unchanged. TestRegistryStore's roundTripThroughTheFile builds a path under m_dir directly, so it needs its own local QTemporaryDir once m_dir goes away. The dialog test gets the same treatment through a shared DialogJournal held in an std::optional. Emplacing it in init() and resetting it in cleanup() replaces the manual journal setup and teardown.

Test behaviour should stay identical: first-start/first-save, the read cases, rewriting both values, and the unwritable-store checks. The new helper's contract should hold for both patterns: each path is new, its folder exists, and no file exists there until withContent writes one. The existing tests exercise this through both patterns.